The install path now has to know which file the calling process was started from, so that it can record that file and check the AppImage backup against it. Test fixtures have no easy way to describe "the release this process runs". Tests need a simple way to name that file from a path, recorded the same way the library records it.

`install_release` is gaining a `std::optional<FileId> running` argument. Callers pass what the process was started from, and every test fixture that calls it needs a value. Today the test support header has `lay_out_installation`, which creates the packages directory and writes the updater. It offers nothing that turns a path into a `FileId`. I don't want each fixture calling `stat` and building the identity by hand, because the test's idea of "the same file" could then drift from the library's. So I'm adding a small inline helper in the testing namespace. It stats the path and returns `file_id(st)` from `src/started_from.h`, and returns `nullopt` if the stat fails, which lets a test also exercise the no-known-file case.

The header now needs `<sys/stat.h>`, `<optional>` and the started_from include. The `InstallTest` and `InstallFaults` fixtures capture `running_` in SetUp, right after the old AppImage is written and before any install replaces it. They pass it on every `install_release` call, including the direct calls inside the forked fault tests. Tests should pin down that a normal install still succeeds with that identity supplied.